Recovered rows sometimes carry date and time values that no MySQL or MariaDB server could have stored, because the bytes behind them are damaged. Today such values look normal: a negative DATETIME2 becomes year zero, an old DATETIME past year 9999 becomes the zero timestamp, and an oversized fraction is cut short. The damage is hidden, and the value can end up in exported data. These values should instead show what the bytes actually hold and be flagged as impossible. Separately, binary JSON doubles should print the way the source server prints them, since MySQL 8 and 5.7 format them differently.

In DecodeField every temporal kind ends in RowValue::MakeText over a formatter's string. That covers Date and OldDate, Timestamp, Time, DateTime, and the "2" forms. A plain text value says nothing about whether a server could hold it. The formatters also tidy damage away. FormatDatetime2 clamps a negative packed value to zero with qMax. OldDatetimeText returns kZeroTimestamp when the date part is over 9999. PutFraction writes at most qMin(digits, 6) places, even when the microsecond count is a million or more. A damaged row therefore reads as an ordinary date, and nothing downstream can tell it apart.

My fix has two parts. First, the text should carry the damage. PutFraction will write the whole fraction when micro is at least kMicro. FormatDatetime2 will keep the sign of a negative value. OldDatetimeText will return the zero timestamp only when the number is 0. Second, the value should be judged. I'll add an IsStorableTemporal check that parses the text against what a server accepts: a date with a year of at most four digits, month up to 12, day up to 31, and hours up to 23, or a TIME whose hours run to 838. A TemporalValue wrapper then builds the text value and sets an impossible mark from that check. In this file each temporal return switches from RowValue::MakeText to TemporalValue. The own-bytes decoder gets the same switch, so both reading paths mark values the same way.

I could instead make each formatter detect damage and return NULL or a placeholder. That throws away the evidence a user needs to judge the row. It also spreads the rules across half a dozen formatters with their own byte layouts. Checking the finished text in one place keeps the rules in a single spot that can be tested. It also works no matter which path or storage form produced the string.

The edge cases are mostly about what must still pass. Zero dates such as 0000-00-00, zero parts such as 2024-00-00, and 9999-12-31 23:59:59.999999 are real stored values and have to stay storable. So do negative TIMEs down to -838:59:59 with a fraction. A leading minus on a date is rejected. So are a five-digit year, month 13, day 32, hour 24, minute or second 60, TIME hour 839, and a seven-digit fraction. TakeDigits rejects any run of more than 9 digits and accepts only ASCII digits, so a huge damaged number's wrapped value is never used.

For JSON, the text BinaryJsonToText produces depends on the server generation. That is probably about whether integral doubles carry a marker the way MySQL 8 prints them. ColumnView gets a mysql8 field, filled from mysql8Codes in MakeColumnView, and the Json branch passes JsonDoubles::MarkIntegral or AsMySql57 from it. The struct definition needs the new field. The .frm path sets attributes.jsonDoubles from the server kind, and ValueTypeOf copies it into the value type, so the own-bytes decoder passes it through as well.

The tests should pin down the storable and unstorable cases listed above. They should also check the readers' texts directly. A zeroed DATETIME2 buffer must come out marked impossible, while 0x80 followed by zeros gives "0000-00-00 00:00:00". OldDatetimeText of 100000101000000 must give "10000-01-01 00:00:00". A Date3 with month 13 must read "2024-13-01". A TIME2 with a 16777215-microsecond fraction must fail the check.